When a preserved-data table entry points at a block that runs past the end of the loaded image, data tuning currently writes the tuned bytes anyway and grows the image. Tuning should refuse such an entry. It should log that the block lies outside the image and leave the image byte-for-byte unchanged.

In TuneData, after the block for a data ID is found, the checks before writing are the size-overflow one, which logs STATUS_DATA_SIZE_OVERFLOW, and the flags check. Nothing compares found.offset plus the size against how much of the image is actually loaded. An entry like offset 0xFFF0 with 0x20 bytes in a 64 KiB image therefore passes, and the write extends the image. I want a bounds check in the same place, before the flags check, so a refused tune writes nothing. Offsets are seen by callers relative to the window, so the usable length is GetLoadedSize minus GetWindowOffset. I guard window <= loaded first so that subtraction can't wrap. I use RangeFits from core/Range.h so that offset + size can't overflow either.

The test builds a 64 KiB fixture whose entry for ID 07 starts 16 bytes before the end and claims 32 bytes. It expects TuneData to return false, the exact log line "Preserved Data ID 07 tune fail : block lies outside the image.", and an unchanged image snapshot.